The AXO880 set-up window passes its jobs around as plain ints. Handlers such as StartJob, JobDone and JobFailed accept any number. One check compares the job against a bare 1. The format job is a local constant set to 9, which has to be kept in step with the comm thread by hand. A typo or a job code belonging to another logger compiles without complaint. I want the window's job parameters tied to the AXO880 thread's own job set, so that a wrong or foreign job fails to compile. Cancel, close waits and result texts should behave as they do today.

Today TfrmMain derives from TSetupFrame, and every job-facing member takes an int. That covers StartJob, JobResultText, JobDone, JobFailed and PageReadButton, and also the StartJob function stored in TSetupServices. Most call sites already use the named J880 constants. A few do not. JobDone checks `job == 1` before switching to the format page after a read-and-format. The format job is `kJobFormat = 9`, declared in the header, and it is used for the close bound, for hiding the cancel button while busy, for refusing to cancel, and for starting the format. Nothing stops someone from passing a 4x job code or a stray literal.

The root of this is that the frame base class is untyped. The codes are ints because TSetupFrame deals in ints. The other set-up window, for the 4x loggers, has the same shape, and it is moving to a templated TSetupFrameOf at the same time. So I mean to derive from TSetupFrameOf<TSetupJob880> and change every job parameter to TSetupJob880. That includes the TStartSetupJob std::function and the lambda in DefaultSetupServices, which passes the job straight on to TSetupCommThread_AXO880::StartJob. The header then has to include the AXO880 comm-thread header, so that the type is visible there.

Another option is to keep int and just swap each literal for a named constant. That would fix `1` and `9` today, but it would leave the door open. Typing the parameters is what gives me the compile-time check the task asks for, and it matches what the 4x window is doing. kJobFormat goes away in favour of J880::jobFormat, and `job == 1` becomes `job == J880::jobRead`. The comparisons with RunningJob() in SetBusy and btnCancelClick should then compare typed values directly. Probably RunningJob() returns the template's job type, which I should confirm in uSetupFrameOf.h.

kCloseBounds is a plain table of TJobCloseBound. Its job field is probably still a raw code shared across loggers, because the close logic sits in the base. So its entries wrap each job in CodeOf(...) rather than taking TSetupJob880 directly. The 4x file does the same thing. Each entry keeps its wait: the four writes keep kCloseWaitWriteMs and the format keeps kCloseWaitFormatMs.

There are edge cases in the switch statements. JobResultText has a default branch that returns "OK" for codes that have no text of their own. Once the parameter is typed, callers that relied on arbitrary ints, such as 0 or 8, have to build the value explicitly, and the tests should do that with JobOf<TSetupJob880>(n). I need the switch on an enum-like type to still compile without warnings about unhandled cases. The btnReadClick helper takes a callback, and its lambda signature must change to TSetupJob880. setup::btnReadClick is probably templated or overloaded on the job type, and I should check that.

The tests should pin down the following. JobResultText gives the same German texts for each named J880 job, including jobReadDisplay and jobWriteDisplay, which share texts with the misc jobs. Unnamed codes, and jobOnlineValues and jobMeasureChannel, still give "OK". ReadFirst should run J880::jobRead instead of 1. The text-fit test should iterate over named jobs instead of integers. It is also worth checking that the cancel button stays hidden during a format, and that a read started as part of read-and-format still lands on the format page.